In a multisection Swiss (the GROUP system), round 1 of an accelerated tournament is not paired by the accelerated method. The engine pairs round 1 itself, probably just as it would without acceleration. The acceleration limits are therefore ignored. An organiser who sets up an accelerated tournament with user groups expects each group's first round to follow the accelerated rating groups: top half against bottom half within each rating group. Each group must stay separate, an odd group gives its own BYE, and federations stay apart when that option is on.

Right now `PairRound` reads the groups, stamps each row's group and goes straight into the usual BYE-choice and score-group machinery, whatever the round. The single-field accelerated routine, `PairFirstRoundAccelerated`, takes every available player at once. That would pair across user groups, so the group engine cannot simply call it. I want the accelerated plan applied per section instead. The other file needs to split its planning into a piece that works on a given player list: `AcceleratedGroups` takes the players, and the planning and federation repair move into a helper that takes the list. Then an overload can plan each section on its own and produce one round.

In the engine, round 1 with `isaccelerated` goes to a new path. It gathers the available players, tells about players with no group via `TellGroupsNotSet`, and buckets them by group. An odd bucket whose group is not one of 1..10 cannot take a BYE, so I return an empty `RoundPairing` as a refusal. Otherwise the sections go to the sectioned accelerated routine. The WHITE question should still be asked once over all boards.

Separately, the base class's `FieldPairable` probably judges the field as a whole. For this engine the right question is whether each user group, with its BYE (those in `byes_`) left out, is even and has a full matching by `LargestPairing`. So I override it per `Sections`. The `n` parameter goes unused there.

Tests should cover a nine-player field in two groups with limits 2150/1850. They should pin the exact boards: pairs inside each group's rating groups, with group 1's odd player getting the BYE. A second case keeps federations apart, with 12 players in groups of 3, 5 and 4 (two BYEs) and 24 players in two groups. It should check the board count and that no board joins two groups or two players of one federation.